The EDA tree code carries its own private copies of two numerical routines: the two-sample Kolmogorov–Smirnov statistic (including scipy-style exact rounding to a multiple of 1/lcm) and numpy-style linear quantile interpolation on sorted data. Other parts of the core library need the same math, and keeping separate copies invites drift, where one copy gets a fix and the other does not. The EDA functions should produce the same results through the library's shared quantile and KS statistics code, so there is one definition of each, with no change in behaviour for callers.

Today this file has an anonymous namespace with `gcd64` and `finish_ks`. `ks_from_cum_counts` walks the K codes, builds a running count for the second sample, and records the minimum and maximum of cum1[k]/n1 − c2/n2. `finish_ks` then follows ks_2samp: it clips the negated minimum to [0, 1], takes the larger of that and the maximum, stores it as both `d` and `d_raw`, and, when max(n1, n2) ≤ KS_MAX_AUTO_N, rounds `d` to the nearest h/lcm. `quantile_linear_sorted` is a full copy of numpy's linear method, including the odd gamma against index −1 at the top end and the switch of lerp form at gamma ≥ 0.5.

I want one definition of each. The core library has a quantile header and a stats KS header that already cover this ground. The EDA wrapper for quantiles becomes a one-line forward to `qv::core::quantile_linear_sorted`. It has to be fully qualified, because the wrapper has the same name inside `qv::core::eda` and an unqualified call would recurse into itself. I keep the EDA signature so callers such as `quantile_points` users and the candidate search need no changes.

For KS, the shared routine `stats::ks_statistic_cumulative` takes two cumulative-count arrays. This file has cumulative counts only for the first sample and plain counts for the second, so I build a `std::vector<int64_t>` of length K holding the prefix sums of `counts2`. That costs an O(K) allocation per call. I could write a variant of the shared routine that accepts raw counts, but that pushes an EDA-specific shape into the stats API. K is the number of distinct codes, so the allocation is small next to the work that produced the counts, and I accept it. Then `d_raw` is the shared statistic and `d` comes from `stats::ks_2samp_statistic(d_raw, n1, n2)`, which I expect does the exact-mode lcm rounding. That needs checking: the gate this file applies is max(n1, n2) ≤ KS_MAX_AUTO_N, and if the shared function rounds under a different condition, `d` will quietly change for larger samples. `exact` is still set locally with the same comparison. `ks_from_counts` probably builds cum1 and calls `ks_from_cum_counts`, so it follows along unchanged.

One behavioural detail to confirm is what `d_raw` means. Before, `d_raw` was the clipped max(minS, maxS), taken before rounding. I have to make sure the shared cumulative statistic returns the same clipped value rather than a plain absolute maximum. Those agree except when the clip at 1 matters, which cannot happen for CDF differences, so they should match. The loop over every code, including codes absent from both samples, relied on repeated differences not moving the extremes. The shared routine presumably also loops over all K entries, which I should check.

Edge cases I care about: K = 0, where the old code returned d = 0 and the vector is simply empty, so the shared routine must also return 0; an empty second sample (n2 = 0), where the division was already undefined and nothing new is added; and quantiles at p = 0, p = 1 and n = 1, where the shared function must keep the top-end and negative-position branches.

Tests should pin the EDA outputs to values that match scipy's ks_2samp and numpy's quantile. That means equal-size samples where the lcm rounding is visible, samples just above and just below KS_MAX_AUTO_N so the `exact` flag and rounding can be checked, codes with zero counts in both samples, and quantile probes at 0, 0.5 and 1, plus a gamma just under and just over 0.5.